The metrics page only lists drive letters. Folders that have their own volume mounted (a SQL log directory, say, or a Linux mount point) are checked and can fall below their threshold, but nothing about them reaches the metrics, so dashboards and alert rules cannot see them. They should appear in the same drive families as the letters, told apart by a `volume` label that holds the mount path. The path must be correct UTF-8, including Japanese paths, and properly escaped. The existing per-letter series must not change.

Today `FormatMetrics` walks `state.drives` and writes the four drive families (free, size, threshold, below) under `DriveLabel`. The check state is gaining a list of `VolumeState` entries, each with a path, free bytes, capacity, threshold bytes and a below flag, but the metrics ignore it. I could add separate `quotawarden_volume_*` families. Reusing the existing families with a different label name is better, because a query on `quotawarden_drive_below_threshold` then covers letters and mounts alike. The letters keep their `drive` label untouched.

The label value needs care. Paths are stored as Shift-JIS, and a character such as ソ has 0x5C as its trail byte. If I escape the raw bytes, that trail byte is read as a backslash and doubled, which corrupts the name. So the path goes through `SjisToUtf8` first and only then through `MetricsLabelValue`. A real backslash, as in `C:\`, is still escaped, and the ソ arrives as intact UTF-8. For a volume that did not answer, free bytes and capacity stay negative. I should skip those samples, as the letters do, but still emit threshold (0 when negative) and below, so a hung mount still shows as below.

The test should cover one answering volume with a Shift-JIS path whose trail byte is a backslash, and one hung volume marked below. It checks all four values for the first, under the exact escaped UTF-8 label. It checks that the hung one has no free-bytes sample but does report below as 1. It also checks that the C letter's free-bytes series keeps its `drive` label.